Several Pets stickers are hard to tell apart. The orange cat, the tan hamster and the tan guinea pig share warm fur tones, and the light-grey mouse sits close to the grey tabby. Children matching or colouring stickers can mix them up. Each pet should be recognisable at a glance, and the page should keep the same number of stickers and the same scene.

Every Pets entry is built either from AnimalDesign, which takes a fur colour, an accent colour, ears, snout and mark, or from With(Bird, colour). The cat uses FUR_ORANGE, the hamster 0xF7C68A and the guinea pig 0xD9A066, so three faces share a warm orange-tan range. The guinea pig also has Tiny ears like the hamster, and the page's own palette is ORANGE. The mouse's LIGHT_GREY is near the tabby's GREY. Where two designs share a colour and have similar features, there is not much left to separate them.

I keep the nine slots and the scene, and only recolour or swap designs. The cat becomes a dark black cat (0x4A4458), so it stands apart from the tabby by colour and by the missing stripes. The mouse becomes WHITE. It still differs from the near-white bunny by ears (Big against Long) and mark (None against Cheeks), so I should check that pair when it renders. The guinea pig becomes a green parakeet through the existing Bird with Palette::GREEN, next to the blue budgie and the yellow canary. That leaves no Pets entry as a user of FUR_ORANGE, so the constant can go from the shared animal header once a project search shows no other user. A test should pin down that Pets still has nine designs and that no two entries repeat the same colour and features.